Jet's type words are listed twice: once in the backend that reports a column's ADO type, and again in the structure layer's DAO table. The two lists already spell things differently, and they will drift further as words are added to one and not the other. A column declared with a word that one side knows and the other does not can then get a DAO type but no ADO type, or the reverse. I want one source for which words are Jet words, so the ADO and DAO views of a declared type always agree.

Today `jetType` in the backend parses the declared type itself. It trims and upper-cases the string, cuts the word before any parenthesis, and reads the first number inside the parentheses as a size. It then looks the word up in its own tables: a static hash from word lists to ADO codes, plus separate lists for text and memo, and direct comparisons for the two binary words. Text and binary fall back to 255 when no size is given, and memo uses `kJetMemoLength`. The structure layer does the same work separately. `DaoTypeOf` calls `jetWordType` on the word that `splitDeclared` extracts, and falls back to `affinityType`. Two parsers and two vocabularies describe one set of words, and that duplication is the cause of the drift.

I want the backend to ask the structure layer whether a declared string is a Jet word, and if it is, which DAO code it has. After that, mapping DAO to ADO is a plain switch. `DaoTypeOf` can't answer this, because it never returns "nothing". It turns every non-Jet word into an affinity type, and the backend needs that distinction so its own affinity path for non-Jet words keeps working. So I'll expose a small function, `JetWordTypeOf`, declared in the structure header next to `JetTypeWord`. It returns the optional from `jetWordType(splitDeclared(declared).word)` as it is. That keeps the word parsing in one place, and the header gains an `<optional>` include.

In the backend, `jetType` becomes a switch on the DAO code. `dbText` maps to `adVarWChar`, `dbMemo` to `adLongVarWChar` with `kJetMemoLength`, `dbBinary` to `adVarBinary`, and the fixed-size types map to their ADO codes with length -1. `dbDecimal` goes to `adNumeric`, and any other code returns nullopt. For the text and binary sizes I'll use `DaoSizeOf(declared)` rather than re-parse the parentheses, so size parsing is also shared. I still need to confirm what `DaoSizeOf` returns when no size is written. The old backend defaulted to 255, and if the structure layer picks a different default, text columns with no size will report a different length. I also need to check how it treats a zero or non-numeric size, which the old code ignored.

The word lists need a careful comparison before I delete the backend's copy. The backend accepted words such as NUMBER, STRING, ALPHANUMERIC, NOTE, NTEXT, DEC, IDENTITY, GENERAL and BLOB. If `jetWordType` lacks any of them, those declarations will silently fall through to affinity and change ADO type. Any missing word should be added to the DAO table, not kept here. The reverse case matters too: a word the DAO table knows but whose code has no case in the switch will hit the default and return nothing. That is probably right for codes with no ADO counterpart, but I want every code `jetWordType` can produce to be covered deliberately.

Case and whitespace handling now rest on `splitDeclared`. The old code upper-cased the string and used `simplified()` with the first space-separated token, so inputs like "long integer" or " text (20)" should be checked against the new path. The affinity fallback below `jetType` stays as it is.

Tests should run every word from the old backend lists through both the ADO and DAO views and check that the two agree. They should pin "TEXT(20)" to `adVarWChar` with 20 and "BINARY(16)" to `adVarBinary` with 16, and fix whatever a sizeless TEXT now reports. MEMO and LONGTEXT should give `kJetMemoLength`. Lower-case and padded spellings should work. A non-Jet word such as "VARCHAR2" or an empty string should return nothing from `jetType` and still get its SQLite affinity.